Every CLI test file builds its own copy of the same harness. Each one starts the program on the default ini with a chosen port, keeps out and err streams, wraps the program in a command context and dispatches the arguments. The table command tests have their own struct for this, and the file, parameter and live command tests each have theirs. These copies already differ in small ways, such as whether the streams are cleared between runs. The table tests should use the one shared command-line test fixture. Only what is specific to them should stay local: the hooked LED lantern port and writing input files.

The table tests define a local `Ctl`. It owns a `StartedProgram` built from `kDefaultIni` and `hookedUnit("led-lantern", faults)`, and it fills its own `commands` vector through `cli::addTableCommands`. It keeps `out` and `err` streams, and its `run` builds a `cli::CommandContext` and calls `commands.at(0).run`. It also clears the hook port's frame log after start-up. It has helpers to reach the `FrameHookPort`, its device, and the machine folder for test files. The parameter, file and live tests each carry the same skeleton, and two of them also duplicate `silentUnit` and `missingPort`. These copies are drifting apart. The table `run` never resets `out` and `err`, the others do, and each one dispatches in its own way.

My plan is to move the shared part into a common fixture header that the table tests include. That part is the started program, the streams, running a command with or without JSON, and building a path in the machine folder. It probably also holds the port factories the other files use. The table tests then get a small `TableCtl` that derives from it. `TableCtl` passes the hooked LED-lantern port factory to the base constructor and clears `port().frames` afterwards. It keeps `port()`, `unit()` and `file()`, and `file()` returns the base `path(name)` instead of joining the folder path itself.

I could have kept a table-specific `run` that still goes through `addTableCommands` and `commands.at(0)`. But that keeps exactly the divergence I want to remove. Hard-wiring the first registered command is also fragile: it only works because the table registration adds a single command. Going through the shared run means the tests exercise the same name-based dispatch a user would hit.

That choice raises a few cases to check. `UsageErrors` passes a bare `{"table"}` and `{"table", "show"}`. Both must still reach the table command and produce a usage error starting with "zrkctl: table", rather than some generic unknown-command message. I need to confirm the shared dispatch resolves by the first argument. It is probably the full command set, as in the parameter tests. The write test runs a second fixture, `reader`, and compares output, and each fixture owns its own streams, so any clearing in the shared `run` does not affect it. The frame-log clear must stay in the derived constructor after the base has started the program. Otherwise the start-up traffic leaks into the `frames.size()` checks. `ALostLineIsAPortError` still needs the `faults` threaded through to `hookedUnit`, and it still reads `started.machine.ui.messages`, so `started` must remain reachable from the derived fixture.

The other test files move onto the same base at the same time. The parameter `Cli` keeps its `LoadWithoutWindow` call in its constructor. The live `Cli` inherits the constructors and only overrides `run` to default `json` to true, forwarding to `Ctl::run`. The file tests drop their local struct and factories. The fixture has to provide `device()` for tests that use a plain simulated unit, and it needs a default port factory so the live tests can still construct a `Cli` with no argument. I need to look at the build setup to make sure the new header sits on the test include path and that the dropped includes are no longer needed directly.

No behaviour in the program itself changes, so the existing table tests are the check. They have to pass unchanged, apart from using `TableCtl` in place of the old `Ctl` in each body. That covers reading as JSON and as text, a failed read printing nothing, a lost line giving `kPortError`, and a write round-tripping through the reader. It also covers a half-failed write returning `kNoAnswer`, the exact error text for a bad file, and usage errors sending no frames. The usage cases are the ones most likely to catch a dispatch mismatch.